Loading an image archive from memory has no overall limit. Each picture is capped on its own, so an archive with many large pictures, or a frame pattern of tiny tiles over a big picture, can take vast memory and time. Loading should refuse archives beyond sane totals while real game archives still load.

Today TPictureCollection::LoadFromBytes hands every Picture.Data payload to ReadPicturePayload with only the per-DIB cap, kMaxDibPixels (16384 squared). An archive with many such pictures therefore adds up without any bound. Separately, PlanFrames builds one rectangle per column and row, so a tiny pattern over a big picture can cost far more than the picture's pixels. I want one pixel budget shared by the whole archive. LoadFromBytes takes a maxPixels defaulting to kMaxArchivePixels and gives it to the root reader. Each item reader holds the remaining budget by reference, passes it as the per-picture limit and subtracts Width times Height afterward. Because the limit is checked before allocation and the decoder reports "DIB is invalid", the same error text is kept.

To bound frame layouts, the header gets kMaxFrames at 65536, and a layout with more frames comes out empty. Tests should check that the per-picture limit still applies, that the budget is exhausted across several items, that the items read before the error stay without frames, and that a layout of exactly kMaxFrames frames is planned while one frame more gives none.